When the screen fails to start, every failure is treated as if the chosen resolution were at fault. The program prints a "Graphics error … press a key" prompt, waits for a key, overwrites the configured video mode with 640x480 and exits with the resolution message. That is wrong when there is simply no display, or when a headless run's input script cannot be read. The user's saved mode is lost and an unattended run blocks on a key. Only a real graphics-library failure should do this. A missing display should exit with its own message and advice. A bad input script should exit with the script-error status and the script's fault.

Today InitGraphics gets a bare string from VideoStart and handles every failure the same way. It prints "Graphics error: %s press a key" at row 24 and calls WaitConsoleKey. In mode 1 it ends fatally. In any other mode it sets config.videoMode to 1, calls SaveConfig and ends with "The requested resolution was not support…". The backend's message is the only information it gets, so it has no way to tell a missing X display or a broken ZARN_SCRIPT from an SDL refusal of the mode. Both of those leave the user's configuration rewritten for no reason, and a headless run waits on a key.

I could sniff the message text for "display" or "input script", but that couples policy to wording and breaks as soon as SDL phrases something differently. The cleaner fix is for VideoStart to report why it failed along with the message. The failure handling then moves into one function that branches on the reason. A script fault becomes a ProgramExit with the script-error code and the backend's text. A missing display goes through FatalError with the text as is. Only a library failure keeps the prompt, the key wait and the reset to 640x480. The headless test hook has to accept a reason too, defaulting to a library failure so existing callers keep their meaning. The SDL screen test that reads the error must switch to the message field.

In this test file the case table grows a failure kind, the backend's reason, the expected exit code and the expected end message. I keep the two existing library cases, now with "no mode" as the reason. I add a mode-3 start with no display, which must end with kExitFatal and exactly "no display: run under xvfb-run". I also add a mode-3 start with a bad script, which must end with kExitScriptError and "input script k: line 2: unknown event". For both new cases the kept mode must stay 3. That is the core of the fix: nothing gets saved over the configured mode.

The "kept" value now means the mode in the configuration file, so one case's saved file must not leak into the next. Each iteration therefore deletes ConfigFileName() first with std::remove, which needs cstdio. The first argument to InitGraphics is now keyed on whether an end message is expected rather than on the failure kind, and the catch checks e.code() as well as e.what().

On the console, "Graphics error: " should appear exactly twice, and both should be "Graphics error: no mode press a key". That proves the no-display and script paths never prompt. A plain find would not catch an extra prompt, so I use testkit's Count for this.